The assistant's match simulation dialog shows only a bar and "試合中 done / total". When many matches are run, users cannot tell how long the wait will be. The status should also give a rough time left, based on the pace so far. The season outlook dialog needs the same.

Today TFadvice::Poll reads runs_.Control.Total on each poll, and Done only once Total is positive. Once Total is positive, it sets the progress range and value and writes "試合中 N / M". Nothing times the runs. The estimate should come from the pace of the matches themselves. Before the candidates are made, Total is zero, and that setup time would skew the pace. So I start the clock on the first poll that sees a positive total, and I guard that with a flag so it happens only once. I also clamp done to total once and reuse it, instead of calling min twice.

The formatting goes into a shared helper that the outlook dialog also uses. It returns an empty string before the first run is in and after the last, so nothing is added then. In the label, a full-width space separates the estimate from the count. The tests should pin down the rounding bounds: seconds below ten, fives from ten on, and whole minutes rounded up from sixty on.